Test helpers can pick an entry from a form's process-menu strip with the mouse, but a plain drop-down list cannot be driven that way. The day-two company test chooses a card's form by pressing Down until it arrives, which is not how a user picks it. The test helpers should let that drop-down be chosen with the mouse like the menu strip is, so the test follows a real user's path.

Today EligeProceso takes a TIBMenuCombo, asserts that its Lista() is not null, and finds the entry with Qt::MatchFixedString. Then it clicks the list, opens the popup if it is not visible, waits with Espera, scrolls to the item and clicks its center in the viewport. EmpresaSegundoDia::Fichas, working on a plain QComboBox, does something else. It finds the entry with Qt::MatchStartsWith, hides the popup, sets focus, and presses Key_Down until currentIndex reaches the target. That loop assumes the current index starts at or below the target, and it never uses the popup at all.

I'll move the mouse logic into a helper that takes any QComboBox and entry text and picks the first entry that starts with that text. EligeProceso then just asserts Lista() is not null and delegates to it. Switching to starts-with does change EligeProceso's matching: MatchFixedString matches the whole text and ignores case, and starts-with is looser. So the current process names passed in still need a look for prefix clashes. I need a forward declaration of QComboBox in the header. Fichas keeps its Tab after the choice, and the existing card scenarios should confirm the right form gets selected.